The timing checks in the RTF reader tests, such as the 20,000-row table that must be read in linear time, fail on AddressSanitizer builds because instrumented code runs several times slower. The tests should pass under ASan and still catch real slowdowns in normal builds.

Right now LongTableInLinearTime times readRtf with a QElapsedTimer-style timer and requires it to finish in under 5000 ms. The wide-file check in the other test file has the same fixed 5000 ms bound, with the message "reading took too long". That bound suits an optimized normal build, but under AddressSanitizer every memory access is instrumented. A correct linear-time reader can then go over the limit, and the test fails for a reason unrelated to the code under test.

I'd rather keep the checks and scale the bound than skip them under ASan. That way a quadratic regression still shows up, because it blows past even a loosened limit. GCC defines __SANITIZE_ADDRESS__ when ASan is on. Clang probably signals it through __has_feature(address_sanitizer) instead, which still needs a look. I'll add a per-file multiplier of 4 under ASan and 1 otherwise, and apply it to both 5000 ms bounds. Normal builds keep exactly 5000, and the row-count and fast-path assertions stay as they are.